The netns test harness can still hang a test run forever. A command, background process or camera emulator that closes its output early but keeps running is waited for without limit. So is a child stuck after SIGKILL. A failed wait can also be read as a clean exit with code 0. Every wait the harness does should end within a fixed bound. A child that overruns should be killed, and its output should say so, so that a stuck tool shows up as a readable failure instead of a run that never finishes.

Today runCommand, BackgroundProcess::stop and BackgroundProcess::finish each read the child's pipe until end-of-file or a deadline. Only when the read times out do they send SIGKILL, and then they call waitExit, which blocks in waitpid with no limit. The deadline therefore bounds the reading, not the child. A child that closes its stdout and stderr early, or hands them to a child of its own that exits, makes readAll return true, so it is never killed, and waitExit waits for as long as it runs. Even after a SIGKILL, a process stuck in the kernel leaves waitExit blocked for good. stopCamera has the same weakness: after its 10-second grace it kills the emulator and then calls a blocking waitpid.

There is a quieter bug as well. stopCamera and waitForCameraExit loop while waitpid with WNOHANG returns 0. A -1 from EINTR or ECHILD ends the loop with status still 0, and the caller reports exit code 0 for a wait that never reaped anything.

My plan is to put one reaping routine, reapBy, behind all of these. It polls waitpid with WNOHANG, retries on EINTR, and returns -1 on any other error. At the deadline it sends SIGKILL once and allows kReapAfterKill more. If the process still has not gone, it returns -1 and leaves the process behind rather than blocking. The same deadline covers both the read and the reap, so one time-out bounds the whole call. A caller can pass a flag to learn that the kill happened, and then I append a note to the output naming the program and its time-out. The decoding of the wait status moves into exitCodeOf so that every path reports the same way: the exit code, 128 plus the signal number, or -1.

I keep waitExit, but only for the test program's re-run in enterDriverNamespace. That process is bounded by each test's own deadlines and by the test runner, and killing it from here would be wrong. The other test helpers take their limit from bounded_wait.h. This library is also used outside GoogleTest programs and does not link that header, so it gets its own kDeadline of 30 seconds. That value replaces the hard-coded 30 seconds in stop and the 60 seconds addCamera allows for the ready line. When the ready line does not arrive in time, the exception should say that the wait ran out and give the limit, not just show a possibly empty line. stopCamera keeps its 10-second grace after SIGTERM but goes through reapBy, and it gets no note because it returns only a code. waitForCameraExit stays non-killing, since the harness ends the emulator later, but it must stop treating a waitpid error as an exit.

A few edge cases matter. The kill is sent at most once: a second expiry with the kill already sent returns -1 at once. In finish and stop the background process's note cannot name its program, so it reads generically. A -1 return from stopCamera or the command paths now means "could not reap", and callers that compare exit codes will see it as a failure, which is what I want.

A test should run a command that closes its stdout and then sleeps past a short time-out. It should pin down three things: runCommand returns soon after the time-out, the exit code is 128 plus 9, and the output carries the killed note. A second test should give stopCamera a program that ignores SIGTERM and check that the call returns after roughly the grace period plus a little, with the SIGKILL exit code.